The function that rebuilds a device's configuration descriptor in its on-the-wire form from libusb's parsed cached copy can only be used inside its own source file. Other code, tests in particular, needs to reach it through the libusb backend's header.

Right now `raw_configuration` sits inside the file's anonymous namespace, next to helpers like `put_extra` and `transfer_callback`. That gives it internal linkage, so nothing outside this translation unit can call it. It rebuilds the descriptor table: each descriptor goes in its place, and the ones libusb does not parse (a SuperSpeed companion, a class descriptor) come from their "extra" bytes. It also writes the total length back into bytes 2 and 3. That is exactly the kind of logic worth testing directly against a crafted `libusb_config_descriptor`.

I'll close the anonymous namespace just before it and reopen it right after. That leaves `put_extra` and `transfer_callback` private. Moving the function, or shuffling the helpers around it, would give a bigger change for no gain. The header needs a declaration inside `usb::libusb`, a forward declaration of `libusb_config_descriptor`, and `<vector>`. It should probably also include `<cstdint>` for `std::uint8_t` rather than count on reaching it through `<vector>`; I'll check that. A test should pin the rebuilt bytes, especially the little-endian total length and where extra bytes land after their owning descriptor.